Today, nothing remembers the models a person opens or saves, so there is no way to get back to recent work quickly. Models with unsaved changes are also lost if the program crashes or is killed. I want opened and saved models to show up in a recent-files list. I want unsaved models offered again after a crash. A copy should stop being offered once its model has been saved, or closed without saving.

Right now OpenFile sets canvas->fileName when LoadModel succeeds and clears it when LoadModel fails. OnSave and OnSaveAs return the result of SaveModel and do nothing else. AskToSaveAll asks about each canvas and moves on. None of these tells the frame that a file became current or that a model's unsaved state is over. The header is gaining fileHistory with AddToRecentFiles, and a recovery store with ForgetRecoveryCopy. These frame paths are the places to call them.

A file goes on the recent list only when it has been read or written successfully. A failed load leaves an unnamed model, and that must not enter the list. A failed save returns false before touching anything, so both the list and the recovery copy stay as they were. After a successful save the copy is removed at once instead of waiting for UpdateRecovery to notice. That way a crash right after saving cannot offer stale work. Save As records the new path.

In AskToSaveAll, once AskToSave returns true the person has saved or chosen to discard, so the copy goes either way. A cancel returns false first and keeps it. Tests should check that a save empties the recovery folder of .pxm copies, and that a failed save keeps the copy.